A firmware upload to a camera that stops taking the image can still stay open when the image is small enough to sit whole in the socket buffers. After the image and its end are sent, the periodic pings keep counting as upload progress, so the stall limit never fires. Only bytes of the image should count, so that a verdict comes in time.

Today the flush path stamps `lastProgress` on the upload whenever the connection's pending byte count drops, meaning the camera took bytes. That works while image data is still queued. A small image, though, leaves the process in one go into the kernel's socket buffers, and after that the only bytes that drain are pings. Each ping refreshes `lastProgress`, so a camera that has stopped reading never reaches the stall limit. I do not want to tag each queued chunk as image or ping. Instead I'll record on the upload when everything is out: `ended` is set and pending reaches zero on a draining flush. From then on nothing counts as progress, and the stall clock runs from the moment the last image byte left.

The stall limit now has to be long enough for an honest camera to read what sits in the buffers. The table test therefore moves to a 5000 ms limit and a 1 MiB image. The stall test should cover both cases. One is a 16 MiB image with a 1500 ms limit. The other is a 256 KiB image with a 6000 ms limit, which is longer than the 5 s ping interval, so the test proves that pings alone do not keep the upload alive. In both cases the upload must end in failure, with no upload-received event and no accepted upgrade.